When the command-line tool renders a sheet for an activity, the activity file's palette is ignored. Procedures in the program are always compiled against the built-in colours, so a program written for an activity with its own palette gets the wrong colours on the sheet. The sheet should use the activity's palette, while formatting and the other paths keep the default behaviour.

Today the command-line `LoadProgram` helper calls `Program.ReadProgram(Input, Compile)` with nothing about colours. Compilation probably resolves colour names through a global palette, so every program is built against the defaults. `RunSheet` reads the task and start state from `ReadActivityFacts`, and the facts also carry a palette, but that palette is never used. It should go into `Content.Palette`, and the program should be loaded with it. The reader side is getting an explicit palette parameter on `ReadProgram`, `TProgram::LoadProgram` and `ReadProcedure`. So the helper needs one too. I will put `Palette` before `Compile`, with `DefaultPalette` as its default, so the plain calls keep working.

`RunFormat` passes `false` positionally, so it now has to spell out `DefaultPalette` as well. Otherwise `false` would land in the palette slot. Formatting compiles nothing, so the palette it gets hardly matters. Order matters in `RunSheet`: `Content.Palette` has to be set from the facts before `LoadProgram` is called. When there is no activity, `Content.Palette` presumably starts as the default, and I still need to check that. The other callers that read programs (solution drawing, undo history, the fuzzer) need a palette threaded through too. A test should render a sheet for an activity with a custom palette and confirm that the procedure's colours come from it.